When recordings are started and stopped from several threads at once, a new recording can start while the previous record thread is still finalising its file. Both then use the same writer, so a recording whose start reported success can end up truncated or malformed. A start that would overlap an unfinished recording should be refused, so that every successfully started file is complete.

Today Stop, under controlMutex_, clears recording_, wakes the thread and moves thread_ into a local, then joins it after releasing the lock. Start checks recording_, moves any finished thread out and joins it, and then checks again under the lock that recording_ is false and thread_ is not joinable. The gap is the join: once a stop or another start has moved the thread out of thread_, a second Start sees recording_ false and thread_ empty and goes ahead. Meanwhile the old thread may still be finalising the file through writer_, which Start also uses. Holding the mutex across the join is not an option. Start's failure path closes capture, which stops the recorder and so takes controlMutex_, and a recording thread finishing up may need it too.

So I'll add a joinsPending_ counter, guarded by controlMutex_. It goes up in the same critical section that moves a joinable thread out, and down under the lock after the join. Stop does this, and so does Start's own join of a finished thread. Both of Start's checks also refuse while the counter is nonzero, reporting VEXCAM_ERR_NO_CAMERA the same as a running recording. Stop should return early when there is no thread. A test should run stoppers and starters concurrently with short durations, then check that every file whose start returned 1 is a complete AVI.